The zip extraction and bzip2 block decoding paths allocate large output buffers as plain byte vectors, which zero-fill every byte before the decoder overwrites them. That is wasted work on each block and each extraction. These scratch buffers should be allocated with the requested size but without being pre-cleared.

Right now each `BlockJob` calls `output.resize(kBlockOutput)` on its first run once the stream is set up, and `Extraction` holds a `std::vector<char>` built with `kOutputBuffer` elements. A `std::vector<char>` value-initialises its elements, so every allocation zero-fills memory that the bzip2 codec or the entry writer overwrites anyway. The job only reads the first `filled` bytes, so the zeroing probably buys nothing. I could use `std::unique_ptr<char[]>` with `make_unique_for_overwrite`, or give the vector a default-init allocator. But the loop still checks `filled < output.size()`, and both places want one owning type with a size. A small shared `ScratchBuffer` type, used in both files, does that.

It has to be move-constructible and move-assignable, because the job assigns a fresh buffer and `Extraction` is aggregate-initialised from a temporary. It also needs `size()` and whatever data access the decode loop and the writer use, which I still need to check. A default-constructed buffer must report size zero. Tests should check that the allocated size matches the request and that decompressed output stays byte-identical. They should also confirm that only the `filled` prefix is ever consumed, since anything past it is now undefined.